The utility menu tests still expect the "not built yet" placeholders: choosing tables prints "thermodynamic tables are not built yet", activities prints "activities from mu are not built yet", and the menu routes conversion and the end-member list to their stubs. Tables, the end-member list and activities from chemical potentials are now real utilities, and conversion is driven by "convert" script lines. The menu tests need to show that each code, from the script or typed at the prompt, opens the real utility at its first prompt. They also need to show that conversion with no convert lines is refused.

The menu tests build a bare MenuRun and then look for placeholder sentences in the console output. With answer 1 they look for "conversion of wt% analyses", with 4 for "end-member list", with 2 for "thermodynamic tables are not built yet", and "utilitycode 3" gives the activities stub message. These assertions fail once the real tables, end-member list and activities utilities run. A real utility also needs a loaded dataset and an a-x file, which a bare MenuRun lacks. So for codes 2 to 4 I switch to the UtilityRun fixture from utilities/utilityfixture.hpp, the same one the new tables tests use.

The real utilities keep prompting, so each run ends when the scripted console input runs out, and that stops the run with RunBombed. I add a small helper, reaches, that calls go, swallows RunBombed and checks the screen for a marker of the utility's first prompt. The markers are "table code:" for tables, "which system? : " for code 4, and the component-table header "\n div" for activities. The script-code test then uses "utilitycode 4" and checks two things: the system prompt appears and "utility code" is never printed, so no menu question was asked. The out-of-range and missing-code test expects the menu text followed by "table code:" once it answers 2.

Code 1 behaves differently now. With no convert lines it should bomb with "no converting to be done?" under "conversions", not print a heading. It keeps MenuRun and gets its own test using EXPECT_BOMB. Codes 5 and 6, the "cannot locate file" cases, still use MenuRun and I leave them alone.

One risk is that RunBombed might hide a real failure. The screen check guards against that, because the test only passes if the expected prompt text was actually reached before input ran out. The reaches checks of the typed-answer tests print u.screen() so a mismatch can be diagnosed. The code-1 test pins down the exact bomb source and message.